The schedule form on the Settings page never shows what is stored for the selected backup set. It keeps whatever was last typed, or its initial values. A user who switches sets and presses save can overwrite a stored schedule without ever having seen it. Any text in the time field is also accepted, such as "25:99" or "noon", and the mistake only surfaces later, when the schedule is applied. The form should show the selected set's stored schedule, and a time that is not a valid HH:MM should be refused with a clear reason.

Today nothing reads the schedules table back into the form. save_schedule takes the checkbox, combos and trimmed time, falls back to 02:00 for a blank time, and replaces the set's row inside one transaction. The form is filled only once. Switching sets leaves the previous values in place, so the save that follows writes them to the new set. I want a load_schedule, called wherever the other per-set state is loaded: in fill_sets after load_retention, and in on_set_changed. It reads qm::schedule_definition for the current set under attempt with CatalogueUse::read. It returns early if the schedule widgets are not built yet. When nothing is stored it resets to the initial values: unchecked, first combo items, 02:00. The combos are first set to index 0 and then to the stored text, so a value this version does not know, perhaps from an older release, leaves the combo on its first item.

For the time check, I reuse qm::on_calendar with "daily" rather than writing a second parser. That way "valid" means exactly what systemd will accept later. The check runs inside the same attempt as the write and throws qm::RequestError, so the user gets an information box titled "Schedule not saved" with the reason, and the old row is untouched.

Tests need to change in three places. Switching to a set with nothing stored should show the initial values ("hourly"), not the previous form. The time test should become data-driven. Trimmed "07:05", "7:05" and "23:59" should be stored. "24:00", "12:60", "25:99", "noon" and "12:00:00" should be refused with the exact message, the earlier definition should stay stored, and the console should stay empty. I also need a test that the stored schedule appears when a set is selected.